When a grid text file is written, all of its data reaches the disk only at the final flush before the rename. On large outputs that flush stalls for a long time. The disk should take the text in the background while more is still being produced, so that finishing a file is quick. Any write failure must still be reported at the end.

Right now GridTextFile::Flush pushes the buffer into the file with write calls, looping until the buffered bytes are written. It then resets m_used. Nothing asks the kernel to start writeback, so dirty pages pile up and the whole file gets written out during the flush at Finish. I want to count the bytes actually written in m_written. Once the bytes not yet handed to the disk pass a threshold, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, then move m_sentToDisk forward. This is only a hint. It doesn't wait and doesn't replace the sync at Finish, so I can ignore its return value and keep error reporting where it is now. Calling fsync on every flush would block the producer, so I won't do that.

Create has to reset both counters, and the call needs <fcntl.h>. The offsets should come from the written count, not from m_used, so that partial writes stay correct. I skip the hint when m_failed is set. A test should check that output stays byte-identical and that a forced write failure still makes Finish fail.